The data rows of `TestManageThread::everyCaseEndsSettled` have names that start with numeric prefixes such as "1:", "5:" and "6:". Several rows share a number, so the prefixes do not identify rows. Adding a case in the middle also means renumbering the rows after it. The names should just describe the case, so that test output and tag filters read cleanly. In the download thread, the private helper that sends the HTTP request should have a name that says what it does, because "issue" is vague.

Right now `everyCaseEndsSettled_data` builds its rows with `QTest::newRow`, and each name starts with a group number. Three rows start with "1:" (the replaced-file variants). "2:" is the signed link with a long query, "3:" is pausing a download that waits for a slot, and "4:" is the answer without Content-Length. Two rows share "5:" (the task store refusing), two share "6:" (a complete file left on disk), and "7:" is pause and delete as a slot frees. The number only marks which scenario helper or block a row belongs to. It is not a unique key, so the descriptive text already does all the identifying.

That makes the prefixes noise. Anyone who selects a single row on the command line has to type the number and colon. Inserting a case between existing blocks would force renumbering later rows, or leave the numbers out of order. One option is to make the numbers unique, but that keeps the maintenance cost and still adds nothing the text doesn't say. So I drop the prefixes and keep the descriptive phrases unchanged. Each remaining name is still distinct: the replaced-file rows differ by "another size", "the same size" and "no validator recorded", and the store rows differ by "the new task" and "the start". Keeping them unique matters, because duplicate data tags make QTest output ambiguous.

One mechanical detail comes with it. In the "pausing a download that waits for a slot" row, the trailing `<< "2"` and `<< "original" << nothing` continuation lines are aligned under the stream operators of the first line. Removing "3: " shortens that line by three characters, so those continuation lines move left by the same amount to stay aligned. The other rows break right after the name and indent their continuations from the start of the statement, so they need no realignment.

In the download thread, the private method `issue(QNetworkAccessManager*, const QString& totalSize, const QString& validator)` builds the request with `buildRequest` and calls `manager->get`. "Issue" could mean an error as easily as a request, so I rename it to `sendRequest`. It has four places to update: the declaration in the header, the definition itself, the call at the end of `start` that passes `m_validator`, and the call in `startAgain` that passes empty size and validator strings. The body stays the same, and so do the arguments. Since the method is private, outside callers should not be affected, though a project-wide search is cheap insurance.

What still needs a look: anything that refers to the old data tags by their exact text. That includes `QEXPECT_FAIL` or `QSKIP` calls that check `QTest::currentDataTag()` inside the test function, CI scripts that run single rows, or lists of known failures. Any of these would silently stop matching after the rename. I also want to confirm that no other data function in the test uses the same numbering style, since leaving it in one place would be inconsistent.

No behaviour changes, so the test itself is the check. The full suite should run the same number of `everyCaseEndsSettled` rows as before, with the new names, and each row should pass as it did. The download code should build and pass the resume and start-again cases unchanged, since the request path only changes its name.